Log escaping of outside text is available only in the Windows-style compatibility layer, so the platform-neutral code (the HTTP client, file names) cannot use it. That text can then carry line breaks into the log and forge lines. The escaping should be one shared platform function, covered by tests.

Today EscapeForLog lives in the compatibility unicode file, next to the DecodeUTF8Char wrapper. It already does the right thing. It decodes each sequence with plat::DecodeUtf8Char and writes valid UTF-8 through unchanged. Control characters below 0x20, DEL and the backslash become \xNN, and when the decoder returns 0 it escapes that one byte and advances by one. The client-side code depends on the platform layer, not the compatibility layer, so it cannot reach this function. I won't write a second copy. I'll move the function as it is into the plat namespace beside DecodeUtf8Char, declare it in the platform text header, and have the compatibility header include that header and re-export it with a using-declaration, so existing callers keep compiling.

The compatibility test moves to the platform text tests and gains cases. It should cover CR and LF in forged log lines, an embedded NUL (the string must be built with an explicit length), a multibyte sequence cut short, where each byte is escaped, and the empty string. The existing valid-CJK, 0x01, backslash, 0xFF and DEL cases stay.